Some writers must never disturb what is already at a path, whether a file, a folder or a link planted there. Today the output-file support can only create-or-truncate, or create a randomly named temporary. We need a way to create a file at an exact name only when nothing has that name yet, with a plain "could not" result instead of an error when it cannot.

Today OutputFile offers CreateReplacing, which truncates an existing file and throws when the platform refuses, and CreateUnique, which picks a random ".tmp" name inside a folder. Neither fits a caller that needs a specific name and must leave any existing entry alone. Checking first and then calling CreateReplacing leaves a gap between the check and the open, so the check has to happen in the open itself. On POSIX I use O_CREAT|O_EXCL, which also refuses to follow a link at the name. On Windows I use CREATE_NEW. Both return std::nullopt on failure rather than throwing. Callers that need the reason can retry with CreateReplacing, and the header comment should say so.

The test should pin down each case. A fresh name is created and holds what was written. An existing file is refused and its old contents stay intact. A folder with the name is refused and is still there. A missing parent folder is refused. A name differing only in case from an existing file is refused on Windows, where names ignore case, but created on other platforms. Links are probably harder to set up portably, so the test leaves them out.